The text style table record source doesn't follow the layout the rest of the codebase is moving to. Switch cases are crammed onto one line with their statement and break. Long declarations are continued with parameters aligned under the opening parenthesis, which breaks whenever a name changes. The DXF 1071 expression in the XData writer is split awkwardly mid-expression. I want the file brought into the same consistent style being applied to the entity, text and dimension sources, with no change in behaviour, so future diffs stay small and readable.

Right now AcDbTextStyleTableRecord::dxfInFields reads DXF groups through a lambda passed to readSubclass. Most cases are written as one-liners such as "case 40: mTextSize = g.asDouble(); break;". Only case 70 already spans several lines, because it sets both mIsShapeFile and mIsVertical. The setFont and font definitions put their first parameters on the signature line and align the continuation under the open parenthesis. In dxfOutXData, the writeInt32 call for group 1071 breaks inside the OR expression and hangs the tail under the second argument. None of this is wrong at runtime. It is just inconsistent with the style now used for the neighbouring entity, text and dimension sources.

The underlying need is a single, mechanical layout rule applied everywhere. It has four parts. Every case label gets its statement and break on their own lines. A long function signature that doesn't fit breaks right after the open parenthesis, with the whole parameter list indented once. A call that is too long keeps its first argument on the opening line and indents the remaining arguments once. Alignment under the opening bracket is not used. Applying this consistently means renaming a function or adding a parameter no longer forces re-aligning a column of continuation lines.

I could hand-tweak only the worst lines, for example just the 1071 expression. That would leave the file half in one style and half in another, and the next automatic reformat would churn it again. Reformatting every affected construct in one pass is cleaner. That covers every switch case, both the setFont and font signatures, and the writeInt32 call. For the 1071 call, putting all four OR terms of the packed value on one continuation line keeps the bit layout readable at a glance. Those terms are pitch-and-family in the low byte, charset shifted by 8, and the italic and bold bits.

The edge cases are about not altering semantics while moving text around. Case order must stay exactly as it is, and so must the default branch that ignores unknown groups. Case 2 must still route through dxfInName rather than assigning directly. Case 50 must still use filer->readAngle. Case 71 must keep its static_cast to Adesk::UInt8. The 1071 expression must keep the same masks (0xFF on both pitch-and-family and charset) and the same kItalicBit and kBoldBit selection. The signatures of setFont and font, including the const on font, must stay identical.

Nothing else in this file needs to change. The formatting rules themselves probably need a look so the style is enforced rather than applied by hand. Since this is layout only, no new test is strictly required. Existing DXF round-trip tests for text styles should pass unchanged, with every field read back from groups 2, 70, 40, 41, 50, 71, 42, 3 and 4. A check that the 1071 XData value written for a bold, italic typeface still decodes to the same charset and pitch would confirm the reflowed expression is untouched.